The client's move-number box goes stale. It changes only when a number is typed and sent. Clicking the first, previous, next or last buttons, auto-view steps, moves arriving from the relay and reconnecting all leave it showing an old position. The box should always show the board's current move, stay empty when there is no game yet, and keep a number the person is still typing.

Today only JumpToTypedMove writes to IDC_MOVE_EDIT, so every other path that moves the board leaves the box behind. The view will get a ShowPositionInMoveEdit that the navigation handlers call. Relay moves, auto-view and reconnects still have to be covered, and the program's idle turn is probably where that happens, since the form's buttons follow the board there. The cost is that the test session, which pumps messages itself, never runs CWinApp::OnIdle. So the shared test support needs a way to pump messages with the idle hook installed, and the destructor must clear that hook so it never calls into a dead app. It also needs a helper that clicks a form button at its centre through real input, because calling OnMoveNext directly would skip the button-to-command path.

The edge case is a person typing into the box while a relay move arrives. The text they typed must survive until they step or press Enter. The tests will check the box after each button click, after a relay move, with a half-typed number during a relay move, after Enter, and empty after a reconnect until the first move arrives.